The world loader accepts a door placed somewhere the player cannot stand, such as mid-air in area 1, with no complaint. Such a door is unreachable and breaks navigation. Loading should reject it with an error naming the door index, its coordinates and its area.

The BadSource table mutates one source file and expects a specific error message. Doors are already checked for a destination area that has no map, and edges are checked for an arrival x outside the area. Nothing checks that a door's own position sits on open ground in its area's map. The first door, at (160, 152) in area 1, is fine. Moved up to y 100, it probably ends up in empty air, and loading would still succeed.

I'll add a validation step over each door. It looks up the door's area map and tests whether the tile under its (x, y) counts as open ground. On failure it reports "world.json: doors[N]: (x, y) in area A is not open ground", in the same style as the doors[1] error. The "open ground" rule has to match whatever the game uses for standing positions, and I still need to check that. The new case, door_in_the_air, fixes the exact message. All other doors in the data must still pass, so the positive load test should stay green.